The station settings and the service-mode switch live in process-wide globals, and the settings loader and the main window both read and write them directly. As a result, tests have to reset shared state in every `init`, and flipping `serviceMode` in one test can leak into the next. A test also cannot tell whether a window really uses the settings it was given. Settings should belong to whoever loads them. The loader should fill in a record that the caller supplies, and each window should be built with its own settings and mode, so that tests stay isolated and can be reasoned about.

Today `loadSettingsFromBytes` takes only the file bytes and writes into the global `StationSettings` record. The window class `tuv` is default-constructed and reads that same global, along with a global `serviceMode` flag. The settings test calls `StationSettings.reset()` in `init` and then inspects the global after each load. The window and GoTo tests set `serviceMode` by hand, and the GoTo test even has to reset it in `cleanupTestCase`. Every test is coupled through hidden state, and a forgotten reset quietly changes what later tests see.

The fix is to pass state explicitly. The loader gains a `StationSettingsRecord &` parameter and fills that record. `tuv` takes the settings and a service-mode bool in its constructor, and it probably exposes what it settled on through `state().StationSettings`. I could have kept the global and wrapped it in a scoped reset helper. That would still leave the window reading a global, so the tests could not check that the window honours what it is given. Making the dependency a parameter is the change that actually removes the coupling.

In the settings test I give the fixture its own `m_settings` member. I keep the `reset()` call in `init`, because Qt Test reuses the same object across slots, so a fresh record per slot still needs that explicit reset. Every `loadSettingsFromBytes` call now passes `m_settings`, and every assertion reads from it. The expectations themselves do not move. The defaults are still `korr` 1.0, `Focus` 0.0 and `Port` 0. A bad Port still returns code 1 while storing 51. A missing track folder still shows the box and returns 4. The 10 MB input still returns 3 in under the time limit. Single-precision rounding of Focus and the 8-bit deviations are still checked. The behaviour under test has not changed, only where the result lands.

The shared test helper `loadExampleSettings` has to take the target record too. `WindowFixture` gains an `m_settings` member and an `m_serviceMode` flag. The window test's `loadExample` stops being static, because it now touches a member. Each `tuv w;` becomes `tuv w(m_settings, m_serviceMode)`, or `tuv w(m_settings, true)` in the GoTo test. That test used to fetch the port through a global `controllerPort()`. Now it reaches the port through `w.link().transport()` with a `qobject_cast` to `rs`, so `waitUntilLineSettled` needs the window passed in and the test needs `controllerlink.h`. The production callers, such as `main`, and any code that still reads the globals need a look so they pass the state through as well.

One edge case matters here. The feedback and scan-mode test sets flags on `m_settings` before building the window, and the window may adjust them depending on the demodulator. Since the window now probably owns its own copy, that test should check `w.state().StationSettings` rather than the fixture's record. Otherwise it would be asserting on the input instead of on what the window settled on.

The settings tests should pin down that loading touches only the record passed in, and that every result code and field value is unchanged. The window tests should show that the mode and settings given at construction decide the layout and the checkbox state, with no test needing to restore global flags afterwards.